The main window has a fifth tab for working on the finished seal image (wear, transformations, printing). Today that page is empty and nothing is attached to it. The toolbar and menu commands "Сохранить рисунок печати" and "Распечатать" exist, but they are greyed out because their features are missing. Users cannot age the seal, change it, save it as a picture or print it from the program. The workshop page should host these tools, and those two commands should work. The status line should also show progress during long renders, which currently block the window without any feedback.

Today MainWindow::buildTabs fills four pages through buildLinesTab, buildRingTab, buildCentreTab and buildShapeTab, each indexed by a constant. The fifth page has no builder, so it stays an empty widget. The save-image and print actions are created through a helper that disables them. The workshop tab and its three tool panels (wear, transform, print) now exist as widgets. What remains is to place them on that page, wire them to the window, and have the commands call into them.

I'll add a kWorkshopTab constant alongside the others and write a buildWorkshopTab that follows the existing pattern. The WorkshopTab takes the document and the TempFiles, since its undo snapshots are stored as temp bitmaps. The three panels get the document and the workshop, and they are parented to the workshop, which adds them as tool pages with Russian captions. The page gets a zero-margin QVBoxLayout so the workshop fills it. Its layout is tight: a fixed 217-pixel viewer column plus the tool pages.

The main design question is which value to pass to panelChanged. These tools change the bitmap, not the design, so rebuilding the live preview would be wasted work. I pass false for all of them. The only design values they touch are the ink and the print placement, which other panels may show, and refreshPanels still runs through panelChanged. When the transform panel changes the ink, the print panel must refresh on its own, because it shows that ink. For this I'll connect inkChanged directly to printPanel_->refresh(). refreshPanels also has to refresh the workshop and all three panels, so that opening a parameters file updates them.

Status feedback is the other need. The workshop reports progress as percentages while a render or tool runs, and that code does not give the event loop a turn. QLabel::setText alone would only show the final value. So setStatusText will call status_->repaint() right after setting the text, and I'll connect WorkshopTab::statusText to it. The existing handler that clears the status when the current tab changes stays as it is. In the commands file, the disabled-command helper goes away: saveSealImage_ and print_ become normal commands wired to workshop_->askAndSaveSealImage() and printPanel_->print(). The header needs forward declarations, the builder declaration and four pointer members.

Tests should check the workshop behaviour on its own. Before any seal exists, checkImage refuses with "Создайте печать!" and the viewer and zoom buttons stay hidden. A tool run creates undo snapshot files in the temp directory. At the window level, it is worth checking that both commands are enabled, that the workshop page holds the three tool pages, and that a status message appears during a tool run.